The licence list query builds its SELECT columns, its joins and its filter conditions (neighbourhood, street, business type, year, status, and the name or title search) by hand. The same pieces already exist further down the file for the reads that split the list by years. Two copies of the same filters can drift apart, so the plain list and the split reads may come to disagree on which licences match a filter. The list should build its conditions and joins from the one shared definition, and it should return the same rows in the same order as it does today.

Today licenceListQuery writes out its column list, the four joins (SICIL, ISTUR, MAHALLE, CADDE) and a full ConditionLine inline. That ConditionLine covers MK, CK and GK, the year, DURUM, the cp1254 guard that turns an unstorable search text into 1=0, and the LIKE versus STARTING WITH choice for the search. Later in the file, in a second anonymous namespace, kListColumns, kJoinSicil, kJoinType, kJoinNeighbourhood, kJoinStreet and listConditions hold exactly these strings and this logic. The only extras in listConditions are the `year` flag, a check that f.year is not empty, and the `indexFree` switch that wraps the licence's columns in "+0" or "||''". So there are two copies of every filter rule, and a fix to one, such as the search guard, can easily miss the other.

The cause is only ordering. The shared helpers are declared after licenceListQuery, so it cannot call them. The simplest way out is to move that block up into the first anonymous namespace, next to kPlanHead. Then licenceListQuery can build its first line as kListColumns plus " FROM ISACMA I", use the join constants, and take its conditions from listConditions(f, true, false). I prefer this to a forward declaration or a new header. The helpers are file-local, and one earlier definition keeps them in a single place.

One join has to stay special. When the list searches by name and no index walk is chosen, it uses an inner JOIN to SICIL rather than kJoinSicil's LEFT JOIN. That choice depends on nameSearch and walk, which listConditions knows nothing about, so it stays as a ternary in licenceListQuery and falls back to kJoinSicil otherwise. The plan line, kPlanHead with the walk's index, and the ORDER line are appended exactly as now.

The main edge case is the year. The inline code adds "I.YIL=:YL" when the local `year` flag is set. listConditions, called with year true, adds it when f.year is not empty. These agree only if the local flag is effectively a non-empty check on f.year. That is probably so, but I need to read how `year` is computed earlier in licenceListQuery before relying on it, and if that flag also steers the ORDER or the walk, make sure nothing there changes. With indexFree false the column names come out bare, so the text and the bound values for MK, CK, GK, DD and ADS should be identical to what the inline code produced.

Alongside this, the holder-name choice box stops binding the typed prefix as a parameter. Its `starting` statement now takes the text as a quoted literal in place of %1, because the engine bounds an ordered index walk by a literal. It also clears its matches when the text doesn't fit cp1254. That lives in the choice box and its sources, not here. The list's own search still binds :ADS, and that is unchanged by this move.

Tests should pin down that licenceListQuery's statement text and parameters stay the same for each filter on its own and in combination: with and without a year, a wildcard search against a plain one, name search against title search, and a search text outside cp1254 giving 1=0. They should also confirm the inner SICIL join still appears for a name search without a walk, and the LEFT JOIN everywhere else. Checking the planned and unplanned variants against the rows of the existing list tests covers the rest.